When a source is displayed with its sides swapped (a 90° or 270° display rotation) and the user asks for a frame size, the output does not come out at the asked size as shown. This depends on the container. The asked size should be the size the viewer sees, with the picture upright, undistorted and centred between black bars.

Today, when filtering is on and the encoder size comes from the chain, `SetupVideoEncoding` calls `TurnEncoderSize` whenever `UprightTurnOf` swaps sides. `TurnEncoderSize` swaps the encoder's width and height and sets the stream's aspect. But `UprightTurnOf` returns 0 when the muxer keeps rotation, so for such containers the unturned picture is scaled straight to the asked size. A player then turns it, and the viewer sees the sides swapped and the picture stretched. For an asked size, I want the pictures always turned upright, whatever the container, and then fitted inside the size rather than stretched.

So `FitsAskedSize` (a size was asked and the source's rotation swaps sides) becomes a first branch ahead of the swap. In that case the encoder keeps the asked dimensions, because the picture is already turned, and the pixels are marked 1:1 so the bars show as they are. Turning the encoder size there as well would undo the asked size. The filter side has to agree: `UprightTurnOf` and `UprightMirrorOf` must turn and mirror in this case, and the scale must keep the shape and pad, probably only when the size is not fixed by a crop. Mirroring moves into `AppendRotation`. A test should give a rotated source and an asked size to a rotation-keeping container, and check the output size, the square SAR, an upright picture and the centred bars.